Progress reporting and cancelling are wired in a different way in each layer of the converter. Image writing takes a progress callback plus a separate cancel poll, and other layers do something similar but not the same. Writing should report progress and honour a cancel through one shared run object, the same way the reader, loader and converter do. That keeps a cancelled conversion consistent: nothing is written and an earlier output is left as it was.

Today ImageWriteOptions carries a ProgressCallback and a std::function<bool()> cancelRequested that is polled as often as progress. The converter sets both up, then hands them down and maps each phase onto thousandths of the whole job with phaseProgress. The reader and loader are moving to a JobRun pointer, and the converter is moving to Result<Conversion>, so the writer is the last piece that still uses the pair of callbacks. I want one JobRun *run, defaulting to nullptr, that receives (bytes done, bytes in all) and is asked for a cancel between slices. A forward declaration is enough, which lets me drop the functional and progress.h includes from this header.

I'm keeping the run optional rather than required, because callers without a job should keep writing exactly as before. The writer's source then needs to include jobrun.h and report through the run. How the run splits the work into a read share and a write share still needs checking in the converter. Tests should pin two things. A run cancelled in the middle of a write leaves the earlier output untouched and fails with JobRun::cancelledProblem(). And a null run writes the same bytes as before.